The switch in VariantTypeName crams each case label and its return onto one line. Several other sources and tests have hand-wrapped or over-long lines too. None of this follows the layout the project's automatic formatter produces. The code should read as if the formatter had been run over it, so later edits don't mix behaviour changes with whitespace churn in review.

VariantTypeName maps a QVariant's typeId to a Pascal-style name: String, Integer, LongWord, Int64, UInt64, Double, Single, Boolean. It falls back to the raw typeName and returns "Null" for invalid or null values. The mapping is fine. The problem is layout: every case puts its return on the same line. The same kind of drift appears in the test helpers I and S and their newRow chains, and in the CreateComponent throw and the parent ternary in ReadStoredLayout. The formatter would lay all of these out differently.

I'll apply the formatter's output across the affected files rather than hand-tweak them, so the result is reproducible and the next formatting run is a no-op. Only whitespace and line breaks may change. The return strings, the default branch, the helper bodies and the test row data all have to stay exactly as they are. Split string literals in the tests must concatenate back to the same bytes. The existing tests need no new cases; the check is that they still compile and pass unchanged.